When a sound file cannot be opened, read, written or closed, the error today names only the file. It does not say why: no permission, no such file, a full disk, or a file that simply ended early. The user is left guessing. Every such failure should carry the system's reason in brackets after the message, and a short read that hit the end of the file should say so. This matters more now that WAV reading is growing to cover the 64-bit RF64 and BW64 forms.

Today every failure in SoundFile throws a BaseError made from a format and the name, and nothing else. The protected helpers readBytes, writeBytes and seekBytes return what the C library moved and never throw. By the time the container code decides to throw, errno may already be gone, and nothing separates a real I/O error from meeting the end of the file. Open also runs its own fstat check to refuse directories, and that check loses the reason as well.

I want one free function, fileError, that appends the text of the errno value in brackets, a fixed end-of-file reason for a sentinel of -1, or nothing for 0. Inside the class, the helpers record the reason of their last failure in a protected ioError member. A [[noreturn]] fail(format) then throws with that reason, so WavFile can write fail(kFailedToRead) instead of building the error itself. I am also adding flushBytes, because a flush can fail too and its reason belongs in ioError. The helpers still never throw, because the container sometimes needs to tell a short file (not a WAV) apart from a failed read, and throwing at once would erase that difference. I can drop the directory check: a directory opens for reading on Linux, and its first read fails with its own errno.

Edge cases: errno has to be cleared before fopen and fclose and read before any other call overwrites it. A short read counts as end of file unless ferror is set and errno is nonzero. Reset clears ioError. Tests should check that opening a missing file carries the system reason, that a truncated header still reports "not a valid WAV", and that opening a directory yields a read error with a reason.